The authoring allowance for the ISO/UDF file system and the IFO files is too tight. The same plan can come out about 60 KiB larger on another machine and overflow the disc. The allowance should leave enough room for that, and an image that still comes out too big should recover instead of failing.

AuthoringAllowance reserves 960 KiB for the file system. On top of that it adds twice the IFO estimate: 8192 bytes, plus 4096 per title, plus 16 bytes per second of running time. The comment cites genisoimage writing about 930 KiB for a DVD-Video folder. The file system measured 902 KiB for four titles in two title sets here, but a disc of the same plan elsewhere took about 60 KiB more. That exceeds the 960 KiB base, so the encodes can be sized so that the image does not fit. I am raising the base to 1 MiB, which covers that spread with a little margin. I am keeping the per-title and per-second terms, since they model the IFO tables and not the file system.

A fixed allowance can still fall short, so the comment now says that an oversized image has its last title encoded again. The end-to-end test should pin that recovery down. It needs a dvdauthor wrapper that drops an extra 1 MiB file beside VIDEO_TS. The test expects the "image came out at" and "encoding title 2 again" messages and a second encode roughly 1 MiB smaller, and the image must then fit. The expected byte counts in other tests also move by the 64 KiB difference. These are the "target cannot be met" message and the disc-space estimate.